At normal size, the math text renderer draws "×", "÷" and "±" as font glyphs. The cross stands as tall as a digit and reads as the letter X, so "4×5" looks like "4X5". The three signs also look lighter than the "+" and "-" beside them. They should match those signs in weight, sit on the minus's axis and keep a digit's advance.

Right now DrawGlyphRow handles normal-size times, divide and plus-minus with Symbol(x - 4, y, 2, 3), which draws a Gothic glyph and advances 27. "+" and "-" are already pen strokes of width 5, and so are "±" and "×" inside fraction parts. I'll draw these three normal-size signs the same way, using a helper that sets the draw width to 5 and restores 3 afterwards. Everything except a plus-minus beside a stacked fraction centres on y + 20, which is the minus's axis, with x + 13.5 as the middle of the 27-unit advance. The cross is two 16-unit diagonals, a little over half a digit's height. The division sign is the minus bar plus two one-unit strokes, since round caps turn those into dots. For plus-minus, I'll follow what "+" does next to a stacked fraction: it moves to y + 25 and narrows on whichever side touches the bar, based on SignBesideFraction.

The tests need updating too. The glyph-row cases for "*", "/", "@" and "±" no longer apply, and stroke cases should take their place with exact coordinates. In the math-text tests, an unclosed "3/4" now gives two text calls and three width-5 line calls with no fraction bar. The stray-lead-byte case drops to two glyphs. The root-geometry test has to skip over the plus-minus's three strokes before it reaches the bar.